The plot editor's pages have no shared description of their editing controls: which control sits on which sub-page, what object property or plot setting it edits, what kind of control it is, and its limits and options. Building, filling and writing back each page is therefore coded separately and is hard to keep consistent or to test. I want one queryable description of every object page and of the Control page, kept in write-back order, so that the form and tests can both rely on it.

Today this header exposes the editor kinds, a way to copy default formats, and gPlotEditorPageControlNames, which only gives the names of a kind's page controls, used for enabling and disabling a page. Nothing says what each control is or what it edits. That knowledge probably lives inside the form code, spread across its make, fill and write steps, so it cannot be checked without the form. A bare list of names is not enough, so I am adding a row description next to it rather than more name lists. Each row carries the sub-page caption, an optional nested sub-page or group, the control name, the property it edits, a control kind enum, fixed items or date-time suggestions, up-down settings, a time-series-only flag, and whether the form builds the control itself (name combo boxes that list other plot objects). The enum's comments fix how ComboBox and DateTimeComboBox must be read. Rows come back in write-back order, because writing order can matter between dependent properties.

For the Control page, the property field names a plot setting rather than an object property. So I also add gPlotEditorSettingText, which renders that setting as text (a font as its name and size), and gPlotEditorSettingEnumCount, which returns 0 when the setting is not an enumeration. The form's page code then has to be rebuilt on these rows. Tests should pin down several things. Control names should be unique per kind and should agree with gPlotEditorPageControlNames. Each ComboBox's item count should match its setting's enum count. An up-down range of 0 to 0 should mean no limits. Each Control-page control should have matching setting text.